When the sample names file is a named pipe whose writer has sent nothing yet, the import wizard blocks and Cancel does nothing until the read ends. Reading the same pipe again after going back loses names that were already read. Cancel should work during the wait, and names already read should survive a failed re-read.

Today the names step hands the path to the engine and waits. The progress pump leaves user input in the queue so that no second engine operation can start in the middle of one, so a click on Cancel is only seen after the read returns. With a named pipe whose writer never sends anything, that can be never. The pump should take input while the read waits, with a filter keeping it from the widgets. A Cancel caught this way still must not tear the wizard down while the step is on the stack. I want a private CancelAfterRead that records the press, and the wizard's own Cancel then runs once the step that read has returned.

Separately, a pipe such as /dev/fd/N can be read only once. Moving back and forward re-reads it, and that read fails. I plan to remember the run the names were read for (names_read_run), the path exactly as given (names_read_path, not canonicalised), and the samples' names in order (names_read, as std::wstring, hence the new includes). They are reused only when the same run and the same path fail to read again. A different run or path must not pick them up. Tests should cover a Cancel during a wait on a FIFO whose writer sends nothing with no input reaching the widgets, a consumed pipe keeping its names, and the error note for folders, devices and trailing-slash paths.